The planted-fault tests show that every place a step asks for fails when the game leaves it undrawn, but one kind escapes. An object of the 3-D view, such as the gatehouse stair's middle step, is only checked for being more than one colour. If the dump shows the view without that step, the wall and floor behind it are several colours and the step still passes. The check should compare the object against the view drawn without it, and a planted test should prove that the undrawn step fails, and fails once.

The planted-controls file already walks steps whose dumps have a fault planted through the `plant_` hook, with `retaken_` set so that the references are rewritten from the faulty run. It then expects each planted place to fail exactly once. Controls, the Move icon and a half-erased inventory letter are all covered this way. The stair's middle step is not. Its `Target` rectangle is only asked for "something other than one colour", so a dump where the step was never drawn still passes once its reference is retaken.

The harness is gaining a way to ask the program for the view rendered again without a given object, and to compare the dump's rectangle against it. That lets me plant the most realistic fault there is: copy the program's own without-object view, the first one (VIEW0000.TGA, since this walk has a single shot), into the step's 20 by 20 rectangle at (70, 310). Filling the rectangle with one colour would not do, because the old check already catches that. The test would then prove nothing about the new comparison.

So the new test puts Ann Lee at the gatehouse save, moves the pointer, and shoots "gatehouse-at-rest" with `Target(step, testkit::kStoryStairObjects[1])`, which names the object and not just the rectangle. The plant also records `SomethingDrawn` over the planted rectangle, and I expect that to be true. This pins down that the failure comes from the new comparison and not from the one-colour rule. The walk runs with "/R7" and "/I", ending at 5500, under a fixed WARDHALL_LOCAL_TIME so that the run is repeatable. Failures are collected through a ScopedFakeTestPartResultReporter.

The test asserts exactly one failure, and that its message contains "step gatehouse-at-rest: the object 3 at (70, 310) 20 x 20 is not shown". That also fixes the wording the harness reports for a missing object. It is worth confirming that kStoryStairObjects[1] is object 3. Finally, the file's header comment gains a line that counts the stair step among the places whose faults fail.